On the bonus screen, the period dates are applied while they are still being typed. As soon as the text forms a valid date inside the pay scales, the run is refreshed. A date typed key by key passes through other valid dates on its way, so the run gets reshaped by values the user never meant. The wanted outcome is that a typed period applies only when its field is left. When a period is refused, both fields should go back to showing the period in force.

Today each period field connects textEdited to IntervalleChange. That slot calls Rafraichir whenever both dates parse and IntervalleSaisi finds them covered by the pay scales. Typing "28/01/2025" therefore refreshes the run partway through, as soon as the partial text is a valid covered date. On a refusal, the message box appears but the fields keep the refused text, so the screen disagrees with the run. I'll move the trigger to editingFinished, and only apply when the typed dates differ from the run's periode_du/periode_au. When focus moves from one date field straight to the other, an interval with au before du is probably just half-typed, so that case should wait silently instead of warning. Refusals should put back the period in force in both fields, with signals blocked while I set the text.

The test needs to pin down several things. After "31/0" and after "31/01/2025" are edited in, nj is still 90. Emitting editingFinished then brings nj to 60, with two details. In the refused case, EPeriode_du reads "01/12/2024" and EPeriode_au shows the run's periode_au in dd/MM/yyyy form, alongside the existing checks that periode_du and nj are unchanged.